The two long-running editor window leak tests each capture handles, window-system clients and heap usage by hand, then repeat the same closing block. That block checks equality, sets a platform-dependent heap slack with its comment about a leaked back buffer, and checks that the host reported no errors. The two copies can drift apart, for example if one gets a new counter or a changed slack and the other does not. I want a single definition of what "nothing leaked since this point" means, so both tests stay aligned, while each test's loop and setup remain exactly as they are now.

Right now both TwoHundredOpenAndCloseCyclesLeakNothing and TwoHundredCyclesWhileTheEngineProcessesOnAnotherThread declare three locals, handles, clients and heap, from OpenHandles(), WindowSystemClients() and HeapInUse() once warm-up is done. After the loop, each checks those three again. The heap may grow by kSlack, which is 8 << 20 under _WIN32 and 256 << 10 otherwise. Each also expects parent.HostErrors() to be zero. The second test carries the whole block except the back-buffer comment, which lives only in the first. Duplicated threshold logic like this is where one test quietly ends up looser than the other.

I plan to put a small struct on the fixture whose default member initializers take the snapshot. Then "const TUsage before;" records all three at exactly the spot where the locals are declared today. A companion fixture method compares against that snapshot. It holds the slack #ifdef, the comment, the heap message and the HostErrors check. A free helper would not work, because the check needs parent, so the fixture is the right home. Defaulted initializers keep the call site to a single line, and they are evaluated in declaration order, so the reading order stays the same. In the threaded test the snapshot must still follow host.ClearRecords(). The comparison must still follow audio.join(), so the audio thread does not skew the heap reading.

Nothing else has to change to support this. Since they are plain EXPECTs inside a void method, failures still show up against the calling test. The tests themselves are the check here. Both should pass unchanged, with the same slack values and messages. A leak of one back buffer, about 1.7 MB, should still fail on non-Windows builds.